The Export command can write plain text or an EPUB, but it cannot write manuscript paper (genkō yōshi). Writers who submit to contests or editors need the project on the familiar 20×20 grid as a PDF. Choosing a file that ends in .pdf in the export dialog, in any letter case, should produce that manuscript-paper PDF. The dialog's filter list should also offer PDF next to text and EPUB.

Right now OnProjectExport looks only at the suffix. A path ending in .epub (case-insensitive) goes to AssembleEpub, and every other path is written as UTF-8 text. So "example.PDF" would come out as a plain-text file with a .PDF name. ExportFileFilter lists only text, EPUB and a catch-all. I am adding a third branch to the same suffix check, also case-insensitive, that calls the manuscript-PDF assembler with default options. The CLI gets the grid, kinsoku and ruling options, but the GUI has no place to choose them, so the counter's default grid is used. That keeps the dialog the same: the suffix picks the format, as it already does for EPUB, and no separate format picker is needed.

The filter string must change both in the view and in this test's expectation of the save prompt, with PDF placed before the catch-all entry. The new test should export to an upper-case "example.PDF" so that the case-insensitive match is checked. It should then check three things: the file starts with "%PDF-1.7", it contains "/Identity-V" (vertical writing), and it contains "/Count 1 ", since the short example fits on one sheet.